When a CBC solver child runs past its time limit, it is killed after a grace period and the solve fails as a solver error. That throws away a usable start. The solve should instead end with time-limit status and the start as its solution when one exists. The child should also stop when its parent ends or the program is asked to stop.

Today a child that is still running childGraceSeconds after its time limit gets killed, and the test expects ERROR_SOLVER with "time limit" in the message. For a user who gave a start, that is a poor outcome: the time limit is a normal way for a MIP solve to end, and the start is already a feasible answer. I want the child asked to stop first, at its time limit or when the program is asked to stop. Only if it is still running childGraceSeconds later is it killed. The solve then reports STATUS_TIME_LIMIT, with the start's objective when there is a start, and no ObjVal at all when there is not. The child should also end with its parent so it is never left orphaned.

The comment on solveInProcess and childGraceSeconds needs to say all of this. The hang test should cover both cases, with and without a start. It should check the status, check that the whole solve finishes within limit plus the grace plus a margin, and keep the grace small. I also want a test that an already optimal start comes out as the optimum, both in process and in a child.